Two problems in the custom control layer. When the application palette changes, controls keep showing stale system colours until something else repaints them. Flyouts and hints also catch the mouse: one that opens under the pointer takes it from the control that showed it. Flyouts should let input pass through to whatever lies below.

Today TCustomControl has virtual hooks for focus, resize, mouse leave, app activation and font change, but nothing for a palette change. Qt delivers ApplicationPaletteChange and PaletteChange events to the client widget, and TClientWidget::event ignores them. Controls that draw with system colours therefore keep the old ones. I'll add a virtual SysColorChange next to MouseLeave and dispatch both event types to the owner from TClientWidget::event. The default implementation invalidates the client area and also calls RedrawFrame, because the frame is painted separately and probably uses the same colours. Subclasses can override it to refresh cached colours.

MakeFlyout currently sets Tool, frameless, stays-on-top and WindowDoesNotAcceptFocus. That stops a flyout from taking the focus, but not the mouse. Adding WindowTransparentForInput covers the window level. Child widgets can still receive mouse events, so I also set WA_TransparentForMouseEvents on the widget, its client and each scrollbar. The header comment should say flyouts pass input through.

Tests should cover two things. A palette change must trigger a repaint of both the client and the frame. A flyout shown under the pointer must leave the mouse with the control beneath it, so that control gets no spurious MouseLeave.